The result view's charts are hard to read at the window's first size, which fits a 1024x768 display. Bar category names such as a candidate's full name are cut to "..." when five bars share the width. The pie's slice labels beside the pie overlap for small slices and are clipped at the chart's edge. Every label and count, in both Chinese and English, should be shown whole. The chart should get more of the window than the text beside it, so the counts stay readable. Switching between pie and bars at every refresh must not leave old axes building up.

Today fillBars and fillPie each begin by walking chart->axes() and calling removeAxis on each one. A QChart gives up ownership of an axis it removes but does not delete it. New QBarCategoryAxis and QValueAxis objects are parented to the chart each time, so every refresh, which happens at every ballot, leaves two orphaned axes sitting under the chart. I'll delete each axis right after removing it. A test can hold a QPointer to the bar category axis and check it goes null once Btn_ChartSele switches to the pie.

Bar labels are cut for two reasons: long names and too little width. For the names, I'll turn each category into HTML-escaped text and replace spaces with "<br>", so "Alexander Hamilton" wraps onto two lines instead of eliding. Escaping comes first so a name holding "<" or "&" can't break the markup. The QBarSet keeps the plain label, since it only feeds the legend and value marks. Single-word names, like most Chinese names, can't wrap, so when there are more than four points I drop the axis font from 14 to 12. Five bars then fit in roughly the space of four. For the width itself, the body layout currently gives the rich edit and the chart stretch factors of 2 and 3. I'll change that to 1 and 2 so the chart gets a larger share. The bar chart doesn't need a legend, since the categories already name the bars, so fillBars hides it.

For the pie, outside labels with arms are the real problem. Small slices crowd their labels together, and anything near the edge gets clipped. Tuning setLabelArmLengthFactor or shrinking the pie would only move the problem around. Instead I'll turn slice labels off and let the legend carry the "label: value" text each slice already has. The legend goes on the right, uses the 14-point chart font, and is shown only for the pie. With labels gone from the outside, the pie can grow from 0.6 to 0.75 of the plot size.

The bar series stays attached to the chart, only hidden, so it also contributes legend markers. Those markers would show up beside the pie. After showing the legend I'll hide every marker that belongs to Series2. The existing setLabelFont call can stay, since it does no harm while labels are hidden.

Separately, proposedFile currently builds its path from the documents location. On a user without a Documents folder that path doesn't exist, and the save dialog rejects it. I'll route it through ProposedFolder from base/Dialogs, which falls back to the home folder, the same way the report's PDF fallback will. The data-root test covers the fallback with a temporary HOME, checking both with and without a Documents directory.

The new result-view test should open each chart type at the first window size, in both Chinese and English. It should use data with wide counts like 753 and 1204, long Latin names, and five-option votes. Then it collects the visible text items in the scene (QGraphicsTextItem and QGraphicsSimpleTextItem) and asserts that every label and count appears whole, with none ending in an ellipsis. That pins down both the wrapping and the legend behaviour.